Turning a cue's bytes into a new packet that keeps another packet's times and flags is written out by hand in several places: the subtitle converter, the H.264/HEVC parameter-set splicing in the smart-cut writer, and the encoder output path. Each copy repeats the same allocate, copy and copy-props steps, which makes them easy to get subtly different. The subtitle converter's constructor also has three separate "The subtitles cannot be converted." failure points. I want this simplified and made consistent, with subtitle conversion behaving exactly as it does now.

In the `CueConverter` constructor I look up a decoder for the source codec and an encoder for the target. If either is missing, it throws right away. Otherwise it allocates both contexts, copies the stream parameters, sets `pkt_timebase`, opens the decoder (throwing on failure), sets the encoder's time base, copies the decoder's `subtitle_header` into a zero-terminated buffer, and opens the encoder. That is three throws of the same `CutError` message. In the packet step, once `avcodec_encode_subtitle` gives a positive size, I allocate a packet, `memcpy` the buffer into it and call `av_packet_copy_props` from the original. The writer and the encoder each repeat that same sequence.

The packet building should move into one shared helper in the av module that takes the bytes and the packet to copy times and flags from. Here I can wrap the stack buffer with `QByteArray::fromRawData`, which avoids copying it. That is fine because the helper copies the data into the new packet before the buffer is reused, and the original packet is unreferenced only afterwards. For the constructor, I would rather fold the failures into one `opened` condition than keep the early throws. `avcodec_alloc_context3` accepts a null codec and still returns a default context, so allocating before the codec check is harmless. A missing codec, or a decoder that fails to open, then ends in the single throw next to the encoder open. Setting `pkt_timebase` and the encoder's `time_base` from the stream together also removes a step.

There are edge cases to keep. The header copy has to run only when the decoder actually opened, since `subtitle_header` is only meaningful then, so I guard it with `opened`. The header buffer keeps its extra zero byte because the header is text. `bad_alloc` should still come only from a real allocation failure. A non-positive encode size still returns false before any packet is built.

A test should check three things. A convertible subtitle stream still produces packets whose pts, duration and flags match the source cues. An ASS-style header still reaches the encoder. A source or target with no available codec still fails with "The subtitles cannot be converted." instead of a crash or `bad_alloc`. The writer's parameter-set splicing and the encoder output also move onto the helper, so their packets' times and key flags deserve a check too.